The eight-bytes-at-a-time scanning tricks are duplicated across the code base. The JSON-ish string check that looks for high bytes, control bytes, quotes and backslashes is one copy. The NUL finder and blank trimmer in the fixed-width field code are others, and so is the escape check in text output. Each copy re-declares the same magic constants and re-derives the same bit formulas by hand. That makes them hard to read and easy to get subtly wrong. Consolidate this word-at-a-time byte testing so every caller behaves exactly as before.

The fast path in this file runs only on little-endian hosts. It copies each eight-byte word, with the last word overlapping the one before it. It declares kOnes and kHighs locally and ORs four hand-written tests against kHighs: the word itself for high bytes, a borrow test against 0x20 for control bytes, and two xor-then-zero-byte tests for '"' and '\\'. If any byte trips, the function returns false; otherwise the word is memcpy'd into q. Other files hold near-identical copies of the zero-byte and below-N idioms, each with its own constants.

I'm adding a small util/bytewords.h with load, high, below, equalTo, zeros and kOnes. I'm using it here and in the other sites rather than keeping per-file lambdas like hasZero. Every result must keep the exact current meaning. high must be w & kHighs. below(w, 0x20) must be (w - kOnes*n) & ~w & kHighs. equalTo must be the zero test on the xor, and it must tolerate arguments like 0xC2. zeros must return the masked bits, because nulOrEnd uses countr_zero on them. The loop bounds and overlap stay as they are. Tests should pin down strings with a quote, backslash, 0x1F or 0x80 at each position, including in the overlapped tail, and lengths 7, 8 and 9.